A window handler cannot tell whether the current event came from a user action carrying a key (a click or a keypress) or was posted by the program. KEYCODE() keeps returning the last key from an earlier event, so posted events look user-driven. Handlers need a per-event key code that is zero for program-posted events.

Right now ACCEPT() pops a Pending off queue_, copies its event and feq into event_ and field_, and writes its keycode into the runtime's KeyState only when it is nonzero. So KEYCODE() is sticky: when the program posts an event, the keycode is 0 and the earlier key remains. That is fine for KEYCODE() semantics, and other code probably depends on it, so I won't change that behaviour. Instead I'll keep a per-event copy, eventKey_, on the Window and expose it through eventKeyCode(), with a header comment explaining the contrast with KEYCODE().

eventKey_ is set from p.keycode in ACCEPT(). It is cleared in finishEvent() together with event_ and field_. It is also cleared in nextPassEvent(), because the events of an accept-all pass are synthesized and carry no key. A test should post an event right after a keyed event and check that eventKeyCode() is 0 while KEYCODE() still returns the old key. It should also check a keyed event reports its code, and that the value resets between events and during a pass.